At a scan's end the window shows the new results only after they have been written, so a slow or failing write holds the views back, and a failed write leaves the old results on screen. The results should appear at once, with the save running behind them. What that save writes must match what an ordinary save writes, byte for byte. It must still keep the set it replaces in the scan history. A save that stops should store and keep nothing, and the results should be marked as not stored. A folder rescan should merge into whatever set is stored by the time it is written.

The history tests cover the plain paths today. SaveDriveScan and SaveAnalizeData write the four files CSet, CDirs, CDirSizes and CPercents, and TScanHistory keeps the set that was replaced. The window side is moving to a save that runs after the lists are already replaced: the scan control includes engine/DetachedSave.h and a save runner instead of DriveScanSave and ExtraRescan. The engine tests need to pin down that this detached save is not a different kind of save, only a later one.

The first property is equivalence with a plain save. My plan is to copy the stored files into a second folder, let a fresh TResultStore there run SaveAnalizeData on the same next set, and compare all four files byte for byte. That fresh store knows nothing, so it reads what it replaces. The window's manifest entry for the replaced set should come from checksums it already has from LoadGlobal, not from reading the files again. For the window to trust those checksums, its files have to be older. A small dateBack helper moves their write times back by some hours before each load, by a different amount on each round. I run three rounds with random sets of varying size. In each round I check that GlobalDirs holds the new set right after BeginDriveScan returns and before Run. I check that Saved is true and ListsUnsaved is false. I check that HistoryTried is true and HistoryNote is empty. Finally, the first history entry for 'C' should load back as the previous set.

The second property is a stopped save. The store's SaveStepHook throws "stopped" at step 1. Run is still called on its own thread, then Finish on the calling one, the same way the window does it. After that, Saved is false, Error is "stopped", and ListsUnsaved is true. The window's GlobalDirSizes are the stopped set's, because the views keep showing the scan. The CDirSizes file is unchanged, and the history count is unchanged. So a failure leaves storage alone while the shown lists keep the new results, marked as not stored.

The third property is the rescan. A folder rescan of C:\A is built with BeginFolderRescan from the rescanned rows only, so the merge happens at save time. I seed a small set with SaveAsGlobal and run the case twice. In one run nothing happens in between. In the other, a second store writes a different size for C:\Z after the window's load, much as another save might. The expected outcome is whatever AppendRescan gives when applied to what is stored at that moment. The window's sizes and percents should equal that, and so should a fresh reader's. ShownAgain should be true only when the stored set had changed, because then the views must be redrawn with the merge.

A rescan that simply overwrote the whole set with the window's lists is not an option. It would drop the meanwhile change to C:\Z without a sign. Comparing against a plain save with fixed expected bytes would be brittle. Comparing against a live plain save means the test follows the format wherever it goes.

The new includes are DetachedSave.h and RescanMerge.h. The benchmark kill trials get a save-behind mode so the same whole-or-refused checks cover this path. The end-to-end wait has to include the save finishing, not just the scan. The "cannot be written" end-to-end test changes its expectations: the scanned rows are shown, marked "Results not stored".